The receiving-post tests and the job-order matching code do not use the same word for the free text on a job-order line. The production comment now calls the Specification column the line's "text", while the test's fixture comment and its bind placeholder still say "specifications". The test should use the same wording, so that the fixture is easy to match with the rule it exercises.

In TestReceivingPost, the "order" verb of the fixture mini-language inserts tbFAPODetail rows. For each asset entry it can also store a Specification value. When the entry carries a reason, that value is "PUMP SET\r\nREPAIR : " followed by the reason. When it does not, the value is null. The comment above the verbs says the reason "ends its specifications", and the bind placeholder is named :spec. On the production side, lineNamesJob describes the same column as the line's "text" and builds its comparison from RTRIM(line.Specification). So the test talks about the column in the old way.

I will rename the placeholder to :text in the SQL string and in the binding map together, since they must stay paired or the bind fails. I will also reword the comment to "ends its text". The column name Specification stays as it is, because it is the real schema name. The stored value and the null case stay the same, so the rows the fixture produces do not change. No assertions depend on the placeholder's name, so the existing cases should pass unchanged. The point of the fixture stays the same: a line matches a job only when its trimmed text ends with "REPAIR : " and the job's reason. Other placeholders and comments in the file that use "specification" probably deserve a quick look.